The indent tests, like the rest of the suite, still address everything through a generic `core` namespace. The ribbon and command-bar dispatch is filed under core, and the live tools object sits in the same core state record as the host application pointer. That no longer fits how the code is split. The add-in's commands and their state belong to the add-in layer, not to core. Everything should sit under the product's own namespace, the one the registry errors already report as "plorin.Registry". The tests should keep proving the same behaviour: indent levels, rulers, dispatch by id and by name, and single error reports.

Right now this indent test file includes the ribbon dispatch header from the core directory. It reaches every project symbol through `core::`: `reportedErrors()`, `state()`, `EfficiencyTools`, and `dispatchCommand`. Both `state().application` and `state().tools` hang off that one `state()` record. The ribbon test installs an `EfficiencyTools` into `state().tools`, dispatches ids 1091, 1090 and 1089, calls `callByName("RemoveIndent")`, and resets the pointer at the end. The no-host test nulls `state().application`, restores it to `app.get()`, and clears `reportedErrors()` between its two checks.

The cause is structural, not behavioural. The namespace is being renamed to `plorin` across the project, and the dispatch code is moving into an add-in area, so its header is expected under `addin/`. The tools instance is add-in state. It now lives in a separate `addInState()` record and no longer shares a struct with the host application pointer. Core code should not need to know the command object exists. So every `core::` becomes `plorin::`. The ribbon test writes and resets `addInState().tools`. The no-host test keeps using `plorin::state().application`, because the application pointer stays core state.

I could leave `tools` inside `state()` and only rename the namespace. That would keep the core record knowing about the add-in layer, which defeats the point of moving dispatch out of core. I also prefer not to add a namespace alias from `core` to `plorin` to spare the edits. An alias would leave two spellings in use, and the tests are exactly where the real names should be exercised. Since every change here is mechanical, a straight rename keeps the tests readable.

Edge cases need care in the ribbon test. The tools pointer must be reset on the same record it was set on. If it were left set in `addInState()` while teardown cleaned `state()`, a live `EfficiencyTools` could leak into later tests. The same goes for `reportedErrors()`. It needs to stay one shared list under the new namespace, because the fixtures probably clear it and these assertions read it. In the no-host test, the expected error number 91 and `host::PP_E_INVALIDREQUEST` are unchanged, as are the reported locations "EfficiencyTools, addIndent" and "EfficiencyTools, beautifyIndents". Only the namespace qualifier moves.

Other files change the same way. The geometry, text-walker and shape-metrics tests switch `core::reportedErrors()`, `core::EfficiencyTools::hasMethod` and `core::walkTextFrames`/`TextWalkObject` to `plorin::`. The settings test moves `getRegistry`, `setRegistry`, `kSettingsKey`, `Registry`, `Variant` and `errRegistryWrite` to `plorin::`. Its fixture include becomes `tests/core/core_fixture.h`, so the build's include paths need a look. The `core/errors.h` and `core/registry.h` headers keep their paths, so only the namespace moves for them. The shared text fixture header and `host/table.h` stay where they are here. Whether `text_fixture.h` itself qualifies names with `core::` still needs checking.

The tests should keep pinning what they already pin. `plorin::dispatchCommand` must return true for 1091, 1090 and 1089, and must move the levels from {1, 2} to {2, 3} and back. `callByName("RemoveIndent")` on the tools reached through `addInState()` must flatten the levels to {1, 1}. Beautify must set ruler level two to {0, 20}. `reportedErrors()` must stay empty on the clean paths and hold exactly one report on the failing ones. If dispatch or name lookup still read the tools from the old record, the ribbon test is the one that fails.